The main window tests have grown heavy. Some data rows exercise the same behaviour as their neighbours: a session shorter than its beep interval, saving under a name that already ends in ".P" or in ".txt", and loading a Latin-1 file. The helper that collects the label texts also keeps its own table of widget pointers next to the names it reports. It should be a plain list of names instead. Some long comparison messages also run past the line width. The suite should stay as clear about what it checks, with fewer rows, less boilerplate and consistent formatting.

The `displays()` helper collects what the window shows as name/text pairs. For the labels, it builds a local array that pairs each name string with its member pointer (`w_->Label2`, `w_->Label10`, `w_->Label21`, `w_->Label25`, `w_->Label4`) and then loops over it. Every label therefore appears twice, once as a string and once as a member. The button and frame visibility part just below already loops over plain names. I want the label part to work the same way: loop over the five names and look each one up with `w_->findChild<QLabel*>(name)`. That way the name in the output and the widget it describes cannot drift apart.

The catch is that `findChild` matches on `objectName`. If a label's object name differed from its member name, the lookup would return null and the test would crash rather than fail cleanly. Widgets generated from a form usually carry their member name as object name, but I still need to check these five. The lookup also returns only the first match. A nested child with the same name would confuse it, which seems unlikely here. The order of entries in `out` stays the same, so the comparison against `want` by index is unaffected.

The `QVERIFY2` message in the comparison loop runs past the line width. I only rewrap it, so the message text and its arguments stay as they are. Other test files get the same rewrapping in this pass.

Next come the data rows. In the session table, "shorter than the interval" (a 5 s session at a 60 s interval, no beeps, ending at " 0:  5") goes. I judge that the rows around it cover the end-of-session path closely enough, though I should confirm no other row tests the zero-beep case. In the save-name table, ".P kept" and ".txt extended" go. "extended name replaced" and the not-saved rows stay. How the ending is added is probably better tested where the path is chosen, but that still needs a look, because the shared save-path table is losing its "parameter file" row at the same time. In the load table, the "Latin-1" row goes and the malformed-file rows stay. I am choosing to drop these rows rather than keep every variant, because each costs a full window round trip. Still, I want to be sure the decoding they touched is covered somewhere.

Afterwards the suite should compile and every remaining row should still pass with its tag unchanged. The label texts should still be reported in the same order with readable names, so a failure message points at the right widget.